When an OnMidiInput handler returns without taking any event from the MIDI input queue, the input keeps re-notifying itself and spins while the event sits there. A handler that takes nothing should be asked again only when a new event arrives, not in a busy loop.

Today TMidiInput::deliverInput clears inputNotified_ and emits OnMidiInput. Afterwards, if the port is still open and PendingCount() is above zero, it calls notifyInput() again. That re-post exists so a handler that stops early doesn't leave events waiting for the next arrival. But a handler that takes nothing at all also leaves the count above zero, so deliverInput posts itself over and over and the event loop keeps spinning. I'll keep a count of taken events, bumped in TakeEvent on a successful pop. deliverInput will note that count before emitting and re-notify only if it moved. Progress, not a nonempty queue, then decides whether to ask again at once. An idle handler is asked again only when received() sees a new event. I won't drop the re-post outright, because a partial taker still needs it.

The test connects a lambda that only counts calls and never calls TakeEvent. It injects one event and drains, expecting exactly one call. Then it injects a second event, drains, and expects two calls, with PendingCount() at 2, so nothing was lost or consumed. The existing tests for a handler that stops early should still pass, and they need a look to be sure.